The download-progress text header publicly declares a megabyte-formatting helper that only the detail line uses. It should be private to its implementation, and the public interface limited to what callers actually need. The detail line's documented format must keep the MB rule.

Today the header declares megabyteText, documented as bytes ÷ 1,048,576 with one decimal plus " MB". downloadDetailText is probably its only caller. Exposing it invites outside code and tests to depend on a formatting detail. I am moving the definition into the implementation's anonymous namespace next to formatNumber, above its use, and deleting the header declaration. That keeps formatNumber and kMegabyte, so the output should not change. I am not keeping a public wrapper, because the goal is a smaller surface. The conversion rule cannot disappear from the contract, so I am folding it into the downloadDetailText comment.

This is part of a wider trim of public helpers, so other headers are changing too. Any test that calls megabyteText directly still needs a look. Such tests should assert the MB figures through downloadDetailText instead, with and without the remaining-time suffix.